Each end-to-end test file for the material CLI carries its own copy of the same small JSON-parsing helper. The copies already differ slightly, and one fixture loader skips the helper entirely, so a bad fixture there fails in a different and less helpful way. The scratch-directory helper also has a name that reads poorly next to the project's other test utilities. I want one shared way to parse expected JSON and CLI output across all these tests, so that a failure always reports the offending text, and a clearer name for the scratch directory. Test behaviour should otherwise stay the same.

Right now the recipe, review, instance and CLI test files each define a file-local `parsed(const std::string&)` in their anonymous namespace. Every copy calls `jtf::parse_json`, records `EXPECT_TRUE(value.has_value()) << text` so the failing input appears in the log, and returns either the parsed value or a default `Json()`. The review copy moves out with `std::move(*value)` and the others use `std::move(value).value()`. The result is the same, but the copies are already drifting. In the CLI file, `fixture_json` calls `.value()` on the parse result directly. A broken fixture there does not get the helpful message. It fails through whatever `.value()` does on an empty result.

The cause is plain duplication. Every test file that needed this wrote its own version. I'll move one helper into the shared test support that these files already include, probably `cli_runner.h` since that is where `run_cli`, `read_file`, `fixtures_dir` and the scratch directory type come from. I'll call it `parse_or_fail` so the name states what it does. Its semantics stay those of the existing copies: a non-fatal expectation that carries the text, then an empty `Json` on failure so the test can keep reporting further mismatches. I could have kept `parsed` and only hoisted it, but that name reads like a past-tense adjective and hides the fact that it also asserts. I'll also route `fixture_json` through the helper so every fixture load fails the same way.

I'm renaming `TempDir` to `ScratchDir` at the same time, because every call site sits in these same files and touching them twice is pointless. The type's definition, probably beside the new helper, has to be renamed too. Every use, `const` or not, has to follow, including the ones inside the loops in `SeedsThatCannotBeBuiltLeaveNoOutput` and `GlobalSettingsAreWrittenOnlyIntoAnObject`. While I'm in the instance tests, I'll give `FailureCase` a `PrintTo` that prints just its name, so parameterized failures read cleanly. That file also swaps `<cctype>` for `json_text_files/case_names.h`. I still need to check that nothing else there relies on `<cctype>`.

On edge cases: after a parse failure the helper returns an empty `Json`, and later indexing such as `result["ok"]` runs on it. That matches today's behaviour, but I should confirm how `jtf::Json` handles `operator[]` on a null value so that one bad output can't crash the run. For `fixture_json`, replacing the `.value()` call with a recorded failure plus an empty value changes how a broken fixture surfaces. That is the intended improvement. Chained uses such as `parse_or_fail(invoke(...).out)["errors"][0]["code"]` keep working as long as the helper returns by value. I also have to make sure no file still declares its own `parsed` or `parse_or_fail` in the anonymous namespace, where it could shadow the shared one or cause ambiguity.

Other e2e files that may define the same helper need a look too, so that the duplication actually disappears and doesn't just shrink. A grep for `parsed(` and `TempDir` across the test tree should show whether anything is left.

No assertion should change meaning. The existing tests should pass exactly as before, comparing the same expected JSON, recipe results and written files. The one new behaviour worth checking by hand is that a deliberately malformed input to the shared helper produces a non-fatal failure whose message contains the input text, and that the test keeps running afterwards.